Image buffers and render contexts all come from the global heap because there is no graphics heap yet. Leaked image memory therefore can't be told apart from other allocations. Separately, a program has no way to choose its own ending when plain new runs out of memory; today it always prints a message and aborts.

Today the image allocator's GraphicsHeap() returns null, so image memory falls through to the global heap. PXLRenderContext::Create allocates itself, and its line and polygon buffers, with a null heap as well. I want one graphics heap, created on first use, even before the library is opened. The check uses an atomic, then the mutex, then a second check, so two threads can't both create it. Each context gets a private 8192-byte heap inside it, and Destroy frees the context and then destroys that heap. At the last nuvCloseLibrary, before yamFreeGlobalHeap, I dump the graphics heap's blocks still in use and destroy the heap only if none remain. If some remain, I keep it, because code still holds those blocks. A test should check that a later image after close starts a fresh heap.

For out of memory, OrEnd ends the program directly. I route it through a settable handler, stored atomically. The handler must not return, but if it does, the old message and abort still run. The sanitizer builds keep the system's operators, which throw std::bad_alloc, so the handler applies to release builds only. The header has to say that.